Recording each mining level's frequent item sets into the collection of all supports is slow on large runs. Every set is built one at a time and inserted with a full search. Recording should use the configured threads and cost far less, with the same contents as before.

Today `record` loops over a level's sets. For each one it calls `index.toItemSet` and assigns into `all` through `operator[]`, so every insertion does a full lookup in the ordered map behind `ItemSetSupports`. That map only offers `add(is, count)` through `emplace`, with no way to give a position. Building the item sets is the costly part, and it can be spread over threads in chunks. The inserts themselves have to stay one at a time. A level's sets come out in ascending order, and few sets of other sizes sort between two of them. So I want an insert that takes a hint. The hinted overload wraps `emplace_hint` and returns where the set ended up, and the caller steps forward from there.

One edge case: `emplace_hint` looks just before the hint. The caller therefore advances `at` past every key that is less than the new set before inserting, then moves one step past the returned position. The first insert starts with `end()` as the hint. Unlike `operator[]`, `emplace` does not overwrite a key that is already present. That should not matter as long as sets of one size are recorded only once. I still need to check it. A test should record several levels, with one and with several threads, and compare the contents and counts with the old per-set insertion.